A test comment about XDG environment variables is too terse. It says only "Relative or empty: ignored." It does not say what is used in their place. Readers of the test should see at once that relative or empty XDG folders are ignored and that the default folders under HOME are used.

In the test, `XDG_CONFIG_HOME` is set to a relative path and `XDG_DATA_HOME` to an empty string. It then checks that `appDataDir(KnownFolder::Roaming)` resolves to home/.config/app and that `appDataDir(KnownFolder::Local)` resolves to home/.local/share/app under the temporary directory. The existing comment, "Relative or empty: ignored.", gives the rule but not the fallback. A reader has to work out the HOME-based defaults from the expectations. It also does not name which settings are ignored.

I am rewording only that comment. It will name the XDG folders and state that the HOME-based ones serve instead. The assertions and the environment setup stay as they are, so the test still pins down the same behaviour: relative and empty values both fall back to the defaults below HOME. Nothing else in the test needs to change for this.